Pattern encoding has no way to tell a caller up front how wide or tall a pattern may be, how small its record can get, or which row breaks the 400-byte row limit. A failed encode gives no reason. Long stretches of one colour can also leave repeat runs of one or two stitches, which the coding rules do not allow. Callers need the limits, the offending row, and well-formed output.

Today the header offers only decode and encode, and EncodePattern just returns nothing when a row's coding exceeds 400 bytes. A caller cannot say which row failed or check a size beforehand. I will declare the limits here, so this header now includes the runs header for kMaxPatternRowBytes and kMaxRunCount. The widest row is (400 − 1) / 2 two-byte repeat runs of 127 stitches, which is 25273. Rows are capped at 0xFFFF. MinPatternRecordSize takes the header plus, for each row, the length field, the fewest repeat runs and the terminator. FirstLongPatternRow reports the first row whose coding is too long and rejects a grid whose cell count does not match its size. It reuses EncodeRowRuns rather than duplicating the length arithmetic.

In EncodeRowRuns, splitting at 127 emits a final repeat run of one or two stitches. I will stop the repeat runs once fewer than three stitches remain and let that tail start the following literal. Tests should pin 128, 129 and 130 stitches, the width limit, a bad later row, and that built-in patterns re-encode to their own bytes or shorter.